The columnar loader always reads the whole recording: every analog and status channel and every record. LoadOptions can already name channels (by name or analog index) and give a time window, optionally from the trigger, but this loader ignores them. For large recordings that wastes memory and time when a caller wants only a few channels over a short span. A load given such a selection should read only that. It should report which configuration channels the rows hold and where in the file the first record lies. Trigger time and duration stay correct, and loads from memory and .cff files work the same way.

Right now `_load` clears the arrays and builds a `ColumnSink` over `cfg`, `time`, `analog` and `status`, then runs the pipeline, which decodes every record into rows sized once. `analogRow` and `statusRow` treat the channel number directly as the row index and bound it by `cfg.analogChannels.size()` or `cfg.binaryChannels.size()`. `triggerTime` adds the trigger offset to `time[0]`. All three assume a whole load. Once rows can be a subset and `time[0]` can be a window's first record rather than the recording's, each of them gives wrong answers.

I keep the whole-load path as it is and branch early when `options.selective()` is true. The selective path lives in its own `_loadSelection`, which hands the pipeline a data-reader lambda. That lambda resolves the selection and window against the parsed cfg through `resolveSelection` and drives a `WindowReader`. The reader already encapsulates positioning on the window's records, so I don't duplicate that logic inside the sink. I considered filtering inside `ColumnSink` after decoding everything, but that defeats the point: the whole file would still be decoded and the arrays sized for all records.

There are two reading strategies. When the reader knows the count up front (binary), I size `time`, `analog` and `status` once and decode straight into them. For text the count is unknown, so I read blocks of `kTextChunk` records into scratch buffers and append each selected channel's slice to a per-row vector. At the end I lay the rows out contiguously at `r * n`, freeing each analog row as I copy it to limit peak memory. A data file that stands alone, opened from disk and not ASCII, is memory-mapped so records are decoded where they lie. The mapping is used only if it succeeded and its size matches the stream length. A .cff section is read from the stream, and a load from memory never opens a file. That is why `_load` now takes a `fromFiles` flag, which the three public entry points pass as true or false. An allocation failure is caught and reported as `kBadData` through `data.fail` with a "no memory" message, not allowed to escape.

State has to be carried out of the load. `analogChannelIndices` and `statusChannelIndices` name what each row holds. On a whole load they are filled with every index through `std::iota`, so one lookup serves both cases. `analogRow`/`statusRow` find a channel with a binary search over the sorted indices and return nullptr for channels that were not read. `firstRecord` records the window's first position in the file. `_firstSampleTime` keeps the recording's first-record time, so `triggerTime` prefers it when it is finite and falls back to `time[0]` otherwise. `_load` resets all of these up front, and a failed selective load swaps the arrays empty and zeroes `firstRecord`. Duration still comes from the last loaded time via `recordingDuration`.

Edge cases: an empty window gives 7, with `count == 0` and null rows. A failure can come at any stage, whether resolving, opening, reading or finishing, and each must propagate its result code. The per-channel slices in the text path must use `got`, not the chunk size, for the final partial block. The selection must be kept sorted in configuration order, since `rowOf` relies on `lower_bound`.

Tests should check that a selective load's rows, times and `firstRecord` match the same positions in a whole load, for binary and text, from files, memory and .cff. They should also check that unselected channels return nullptr, that `triggerTime` agrees with the whole load, and that a selection the recording cannot satisfy returns an error and leaves the arrays empty.